When an editor knob is turned, a parameter's value only changes once the framework hands the queued edits to the host after a processed block. While the transport is stopped or blocks are large, the host reads stale values and a state saved at that moment misses the edit. Edits should take effect on their parameters at once, with the host still told of gestures and values in order. The window-free test harness should be able to imitate hosts that take edits every frame, every few frames, or never.

Today the harness plays the framework's part after every frame. It drains the setter's queue, records each edit, and applies Value edits to the parameter through its own apply, which looks the parameter up with find_param and calls set_normalized. That mirrors Instance::hand_over_edits, where the value lands only when the host processes. Once ParamSetter::set_normalized sets the parameter itself and queues the unmodulated value, the harness's apply is redundant. Worse, it would hide the very bug the tests should catch, because applying values by hand makes every test pass as if the host were always processing.

So I am dropping apply and making frame() merely record edits when the host's turn comes. A hand_over_every_ counter defaults to 1, which keeps today's every-frame behaviour. A larger value takes edits every few frames, like a host with large blocks, and 0 takes them only when asked, like a stopped transport. take_edits() must hand over first so that edits still in the queue are returned. I am also counting frames whose request has state_edited set, so tests can check that the host was told of a finished edit to the saved state. I am adding a way to type characters and moving show_advanced out of the macro-knob test into the harness so other tests can share it.

Tests should pin down two cases with hand-over set to 0. First, a drag changes the parameter at once, before any edits are taken. Second, take_edits still returns Begin, Value and End in order. The Value edits should carry the value the parameter actually took.